Several platform files each carry their own copy of the same small helpers. There is a loop that writes a whole buffer, a routine that takes the folder out of a path, and a routine that turns the last system error into text. The copies have drifted apart: they handle interrupted or short writes differently and format errors differently. The POSIX file-replacement code should use one shared version of each helper, so that behaviour matches everywhere and a fix only has to be made once.

In the POSIX ReplaceFile source, the anonymous namespace defines three helpers. SystemError joins its argument with strerror(errno). WriteAll loops on write() and retries on EINTR. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The Windows twin keeps its own copies, with FormatMessage-based error text and a DirectoryOf that keeps the trailing separator. Other host files also have local WriteAll and ReadAll versions that differ in small ways. Some stop on n <= 0, some cap chunks at 1 << 30, and some silently ignore failure. I plan to lean on shared headers: platform::WriteAll, platform::FolderOf and platform::LastErrorText. This file only needs them to be visible under those names. SystemError stays as a thin local wrapper, because callers here pass a phrase and expect "phrase: reason".

The risk is in the edge cases. FolderOf has to give the same results DirectoryOf gave: "." for a bare name and "/" for a file at the root. Otherwise mkstemp's template "<folder>/.fennick-XXXXXX" turns into a different path. WriteAll on file descriptors has to keep retrying on EINTR, and it must still return false on a real error so that fail("cannot write") fires. The error text has to come from errno before anything else overwrites it. Tests should check FolderOf for "name", "/name" and "a/b/name", check a successful replace of a file, and check that a failed write reports the system reason.